Each plot kind's statement name (QQPLOT, HISTOGRAM, CDFPLOT, PROBPLOT, PPPLOT) lives as a field in the plot-kind table. That table otherwise describes how a request is dispatched: its prefix, its request count in the context, the stage that runs it and its checks. The DEBUG traces in the statement driver and in the request loop both read the name from this table. Statement names belong with the records code, so one place should own them and the table should go back to dispatch data only. What the log prints must not change.

Today kes_plot_kind carries a const char* statement next to its prefix, prefix_len, count member pointer, run stage and checks. The five entries fill it with "QQPLOT", "HISTOGRAM", "CDFPLOT", "PROBPLOT" and "PPPLOT". Two callers read it. kesstmt_with goes through kes_plot_kind_of(static_cast<kes_plottype>(q->type)).statement for the DEBUG trace of every request. kes_plot_requests uses kind.statement in its KES_MSG_DEBUG_REQUEST log. The name is really a property of the statement record, which is why the header comment will point to kes_plot_statements in records/kes_preq.h as the owner. Keeping a second copy in this table lets the two drift apart.

I drop the field and its five initializers. I rewrite the file comment so it no longer claims the table holds the log name, and so it says where the names live. Both callers switch to kes_plot_statement_name. In kesstmt_with it takes q->type directly, which also drops the cast back to kes_plottype. In kes_plot_requests it takes the loop's type. An alternative is to keep the field and initialize it from kes_plot_statements. I reject that because the header would then depend on the records table for data no dispatch path uses.

The static_assert that follows the table, guarding the ORDER kes_plottype rule that entry equals type - 1, still needs a look to confirm it never touches statement. Any other reader of .statement must be found and moved, or it will fail to compile. That is useful, because no silent stale uses can remain. Tests should pin the exact DEBUG request text for each of the five types, so the name for a given type stays byte-for-byte what the table gave before. In particular HISTOGRAM must not become HISTPLOT, and the kes_plot_kinds ordering must keep matching kes_plottype.